The notation panel shows nothing when no game is open, which gives a new user no hint. Technical PGN tags such as Annotator clutter the game header. A study chapter with unknown players is titled "? – ?". Wanted: an empty-panel hint, the technical tags behind a line the user can open and close, and the event as the title of such games.

Today CNotationPanel passes an empty CNotationText to platform.SetNotation, both in OnShowChanged when it holds no game and in Lay. So the empty panel is blank. BuildNotation prints event, place, opening and annotations.otherTags all as header paragraphs. I want the empty text to come from one place, EmptyNotation, so the panel and the shell test agree on the hint. The tag line needs state that outlives a rebuild, so the panel gets a moreTags flag that it passes into BuildNotation. A toggle flips that flag and calls Lay.

Clicks already arrive in CShell::OnNotationLink, so the "More tags" line is a link, kMoreTagsLink. That link sits just below kVariationLinkBase so that it never collides with a ply or a tree move. The shell must check for it before its stale-panel and link-range checks. Tests should pin down the empty hint after closing all games, the closed and open forms of the tag line and its link, and the event as title when both players are "?".